The MPI decomposition splits the raster into strips by counting valid cells, weighted only by each process's measured speed. In practice the cells differ a lot in cost: some columns need many solver iterations and others need few. Strips with the same number of cells can therefore take very different times, and the slowest rank holds everyone up. I want the strips cut by the actual work per cell whenever an earlier run has recorded it. The cut should still be weighted by process speed. With no record, the decomposition should behave exactly as it does today.

At present, rank 0 in DivideCells checks the zone grid, logs the performance weights, and counts the valid cells with CountValidCells. It then asks TargetCellCounts how many cells each process should get. Those counts are what the strips are cut from. The whole cut assumes every valid cell costs the same. The unsaturated zone solver is where the time goes, and it now adds kColumnCallWork plus the iterations of each cell into a grid. That gives a per-cell cost that can be saved from a previous run and read back on rank 0 before the decomposition. So the missing piece is that DistributeMpiRegions cannot accept such a grid and turn it into targets.

I'll pass an optional `const Grid *cellWork` through DistributeMpiRegions. It goes last, with a default of nullptr in the header, so existing callers keep compiling and keep the old behaviour. From there it passes on to DivideCells. When the pointer is set, a small helper WorkTargets does the work. It walks the zone grid in the same order the strips are filled, using WorkInWalkOrder. It asks WorkCellCounts for the cell counts that split that walk by the weights. For diagnostics it logs the work each process ends up with, computed by WorkOfProcesses. I keep the result as a CellCountTargets so that everything downstream is untouched. That covers the error path to kDecompositionExitCode, owner assignment and strip building. Rewriting the owner logic to work on fractional work directly would duplicate code that already works. The cell-count log line stays in both modes, since validCells is still computed.

There are a few edge cases. If WorkCellCounts reports an error, I return before computing or logging per-process work, because the counts may be meaningless. The error then takes the existing exit path. Validating the work grid's shape and values belongs to the reader, probably CellWorkProblem, on the caller's side. Still, I should check that WorkInWalkOrder visits exactly the cells CountValidCells counts. Otherwise the counts will not add up to the valid cells. Only rank 0 uses the grid. Other ranks pass nullptr and never look at it.

A test should cover two cases. With no work grid, the regions must match the plain cell-count cut. With a skewed work grid, for example one heavy row, the strips must move so the logged work per process follows the speed weights. A work grid that cannot be divided should stop every process with kDecompositionExitCode.